Logging a very large text, such as a whole result file of several megabytes, costs far more memory than the text itself. The logger copies the text to trim it and then builds the complete prefixed entry before writing anything, so a big entry is held in memory two or three times over. Memory use should stay close to the size of the text. The entry must still appear whole and in order in the log file, with no lines from other threads falling inside it.

Right now `Log` passes the text through `Trimmed`, which returns a fresh `std::string`, so the text is already copied once. `Write` then appends the stamp prefix and a newline to every line and collects all of it in one `entry` string. Only after that does it take `mutex_` and call `Emit` a single time. For a multi-megabyte text this means the original, the trimmed copy and the prefixed entry, which is larger than either, are all alive together. The single write is what keeps an entry whole today, because the lock covers only that one `Emit`.

I want `Trimmed` to return a `string_view` over the caller's string, which means `Write` takes a `string_view` in the header too. `Write` will then flush `entry` through `Emit` whenever it reaches about a megabyte, always at a line boundary, and reuse the buffer. To keep other threads' lines out of the entry, I take the lock before the line loop rather than after it. That way every piece of one entry goes out back to back. Each piece is still one O_APPEND write of whole lines, so lines from another process can fall between pieces but never inside a line. The comment at `Append` should say that. Building the lines under the lock is cheap next to the write itself.

There are a few edge cases. While no file is set yet, `Emit` queues entries into `pending_`, so I flush early only when `file_` is set and otherwise keep the whole entry as one queued item. An empty text still yields one entry that is just the prefix. A trailing part smaller than a piece is written at the end, and nothing is written if that part is empty. The reserve is only a hint, since a piece can go past the limit by one line. The test should log about 4 MiB while a second thread keeps logging short lines. It then checks that the big entry's lines appear contiguous and in order, with the short lines only before or after it.